The three book-label print dialogs (TFBOOK_WK1, WK2 and WK3) each repeat the same lifecycle code. Each one holds its own reference to the data module and its own settings object and loaded flag. Each one loads on first show, drops and recreates its work table, and saves settings when closed. Keeping three copies in step is error-prone. I want this shared behaviour to live in one place, so that each dialog keeps only what is specific to it: its table, its settings slot and its fields.

Each dialog currently derives from QDialog and stores TDM& m_dm, a std::unique_ptr<Regist> m_regist and bool m_loaded. Each overrides showEvent to call FormShow once, guarded by m_loaded, and overrides done() to call FormClose before QDialog::done. Each FormShow starts the same way. It sets m_loaded, drops its booklabel_N table, creates it with its own CREATE statement, and constructs a Regist with the slot number 1, 2 or 3. The only differences are the table name, the schema and the slot. I'm moving all of this into a common base, LabelWindow, in catalogue/LabelWindow.h. The base owns m_dm, m_regist and the once-only show hook, and it declares FormShow and FormClose as virtual so the subclasses override them.

The base also gets a begin(table, createSql, slot) helper. It drops and creates the table, builds the Regist, and returns a reference to it, which keeps each FormShow to its field loading. I'm choosing a helper over a template-method hook because the subclasses still need the Regist straight away to fill their fields. The subclasses' FormClose still uses m_regist and resets it, so that member must be protected in the base. WK2's destructor calls FormClose as well, and since m_regist is reset after the first close, any second call needs a check. Tests should pin down three things: FormShow runs only on the first show, closing the dialog saves settings exactly once, and the work table is recreated empty each time.